The reference image that ImageMagick produces by flattening onto white is written to a fixed PNG path in the temp directory and then decoded again. That file can collide between runs or tests and leaves clutter behind. The flattened pixels should be obtained without an intermediate file.

Right now MagickFlattened runs convert on frame [0] with a white background, -flatten and -alpha off. It writes the result to TempDir() + "/flat.png" and then passes that file to MagickDecode. The shared fixed filename is fragile: concurrent or repeated runs can step on each other. It also round-trips through PNG encoding when all I need is raw RGBA. A per-call unique filename would still leave files to clean up. So I'd rather use Capture, which already exists, to read convert's stdout directly.

I'll build the flatten command prefix once. First I ask for "-format '%w %h' info:" to get the dimensions and parse them with an istringstream. Then I request "-depth 8 rgba:-" for the pixel bytes. If the size can't be parsed, I return nullopt. If the byte count isn't width*height*4, I also return nullopt, which catches truncated or failed output. Dropping -alpha off means the rgba output carries an alpha channel again. That is probably opaque after flattening onto white, but it's worth confirming. A test should check that a translucent source flattens to the expected opaque pixels at the right size.